Every timed command reads the steady clock as nanoseconds, and the counters, latency histogram and slow log are all kept in nanoseconds. That costs time on the hot path. Timing should use the platform's cheap tick counter, and the slow log must still report each entry's duration in microseconds.

At the moment `slowlog_record` takes a duration in nanoseconds and stores `ns / 1000` as `duration_us`. The dispatcher is moving to `platform::ticks()`. It keeps `command_tick` instead of `command_tick_ns` and passes raw tick differences to the per-command stats, the histogram and `srv.slowlog.wants`. Once that happens, the value reaching `slowlog_record` is a tick count, so dividing it by 1000 would give the wrong number of microseconds on any platform where a tick is not one nanosecond. I'm renaming the parameter to `ticks` and converting with `platform::ticks_to_ns` before the division, so the entry keeps the same unit as before.

The conversion happens here, when an entry is recorded, and not in the dispatcher. That follows the rule that figures stay in ticks and become time only when they are read, and the dispatcher then pays nothing for commands that are not slow. The header comment for `slowlog_record` has to change to say ticks. `wants()` now receives ticks as well; the threshold is set through `set_slower_than_us`, so that part probably handles its own unit conversion and still needs a look. A test should check that an entry's `duration_us` equals `ticks_to_ns(ticks) / 1000` for a known tick count.